Receiver models are tracked as bare integers in the receiver identity record, so any code that sets or checks a model has to know the magic numbers. The receiver handling is being split into one driver per protocol family, and each driver, and its tests, must say which model it reports. Models need readable names that keep exactly the numeric codes used today.

ReceiverIdentity keeps the model as a 32-bit integer, rxModel. The Motorola identification message fills in codes 1 to 12, 18, 19 and 21 to 25, the receiver search fills in the codes of the other protocols, and 0 means nothing has been identified. Code 14 is never used. Code 5, the M12M, also covers any Motorola-protocol receiver that is not recognised otherwise, and 21 is the i-Lotus receiver. The timing error terms are keyed on these numbers too, as lists of ranges.

Now each family driver declares the model it identifies: M12M for the three Motorola modes, u-blox, Garmin NMEA, generic NMEA and CMC Superstar. Spreading raw literals across those drivers and their test tables would be fragile. I am adding a scoped enum, ReceiverModel, with explicit values that match the existing codes, including the gap at 14. I am also adding a ModelCode helper that turns a model back into the stored integer, matching the helper the header already has for interface modes. I am not changing the type of rxModel. The record is copied as a whole, including from the receiver type dialog in Rx-only mode, and other code probably reads the integer directly, so that field stays as it is. The driver tests pin down which model each family reports. The enum values must stay equal to the old numbers, because the Motorola identification and the timing-term table still work in those codes.